Building the export contents list from a document whose pages are parked does not give the same result as for a whole document. The list should come out the same either way, and every page it reads should be parked again afterwards.

In exportContentsOf I walk doc.pageList and pass each page, cast to ZunaPage, to makeExportContentsEntry along with its index. When the document is loaded parked, nothing brings a page in before that call reads it. So the entry for a parked page is probably built from content that is not there, and the list differs from the one a whole document gives. The fix is to open a PageVisit on each page at the top of the loop body. Its scope then covers the read, and the page is parked again when the iteration ends. I use the default kind, not PageVisit::Kind::Edits, because this walk only reads. rebuildContents does the same.

The other walks over every page also need a visit: propagateBordering, placePictureElements, deletePicture and placeTemplatePicture, which take the Edits kind. A test should load samples/demo.tab both whole and parked, compare the ids and tables in exportContentsOf, and check that every page is still parked afterwards and matches the whole document.